Sorting a directory listing by date or by size is sluggish on large folders. Every comparison goes back into the entry table (for size, on each of the many comparisons), and the whole thing is a general comparison sort. Please make date and size ordering noticeably faster on big listings without changing the result. Folders still come before files. Newer or larger entries still come first. Entries with equal values keep their listing order. Entries without a time still sort as they do now. Name sorting should behave exactly as before.

Today `sortedOrder` fills `order` with 0..n-1 and wraps a per-key "less" in `folderFirst`, which puts directories ahead of files. `sortBy` then runs `std::is_sorted` and, only if that fails, `std::stable_sort`. For `Key::Date` the milliseconds are gathered into a vector first, falling back to `epochLocalMs()` when `hasTime` is false. For `Key::Size` every comparison calls `table.fileSize` and `table.dir` on two arbitrary indices. That is n log n comparisons, each jumping to scattered places in the table. With only numbers to compare, this is far more work than the problem needs.

My plan for date and size is to reduce each entry to a single unsigned rank. I map the signed value to an order-preserving unsigned value by flipping the sign bit, then invert it with `~`, so "newer or larger first" becomes ascending rank. Before-epoch times and any negative value stay in the right place. A separate byte per entry marks files (0 for folders, 1 for files), so folders sort first. Once rank and flag sit in two flat vectors, the sort no longer needs the table at all.

For the sort itself I pack the flag, the rank minus the smallest rank, and the index into one 64-bit key, then run an LSD radix sort with 11-bit digits. Putting the index in the low bits makes every key distinct and makes ties come out in index order, which is the stability the old `stable_sort` gave. Any digit on which all keys land in one bucket is skipped. That covers the top index bits, the flag when there are only files, and the high rank bits of a narrow time window. Real listings therefore take only a few linear passes. Subtracting the minimum matters: ten years of milliseconds needs about 39 bits and sizes up to a TiB about 40, so packing usually fits. When `1 + rankBits + indexBits` exceeds 64, I fall back to a `stable_sort` over the two vectors, which still avoids the table.

I considered simply precomputing sizes, as date already does, and keeping `stable_sort`. That removes the scattered table reads but keeps the n log n comparisons, which is the bigger cost here. The `is_sorted` shortcut also goes away for date and size. The radix passes cost about the same as that check anyway. Name sorting keeps the shortcut and `compareLoweredUtf8` unchanged. That lets me collapse the `folderFirst`/`sortBy` machinery into a single comparator for names.

Edge cases: an empty table returns at once, before `minmax_element` would be dereferenced. With one entry `indexBits` is 0. When all ranks are equal `rankBits` is 0, and the bit count stays at least 1, so the loop still runs correctly. The index mask is built from `indexBits`, which is below 64 because the packed width must fit. The new code needs `<bit>` for `std::bit_width` (C++20) and `<utility>` for `std::exchange`. The project's language level probably already allows this, but it needs a look.

Tests should check the result against the old comparison order on random data. They should cover folders-before-files with mixed values, and equal values keeping index order under both paths. They should cover entries with no time, negative (before-epoch) times, and an empty or one-entry table. One case should use sizes spread wide enough (zero and a value near the qint64 maximum) to force the fallback path and confirm it gives the same order.